Staging thousands of files is slower than it needs to be. Each scratch file that is going to be parked is created unnamed and only given a name in its folder afterwards. That step costs more than naming it when it is created. Each staged file also pays for repeated process-id lookups and a separate kind check before opening the old file. Staging should make fewer system calls per file and behave the same otherwise.

On POSIX today, CreateScratch always opens the folder with O_TMPFILE when CanLinkUnnamedFiles allows it. A scratch that later gets parked then needs a name, and linking one in afterwards costs more than creating it named. StagedWriter already knows when that will happen: once m_open reaches kOpenStagedFiles, the file will be parked. So I let the caller ask for a named scratch through a `named` parameter that defaults to false. With `named` set, the POSIX path skips O_TMPFILE and goes straight to the named path. The trade-off is that a killed process can leave such a file behind, but parked files can already stay behind, so nothing new is lost. The interface, the forwarding wrapper, the dry-run system and the Windows system, which names its scratch either way, all take the flag. ScratchName calls getpid on every call, so I cache it in a static.

In StagedWriter, the KindOf check before OpenShared is an extra call. OpenShared probably opens nothing but a regular file, and I still need to confirm that on each platform. Tests should check that a named scratch has a name right after creation, that an unnamed one still uses O_TMPFILE, and that a directory at the path still fails the unchanged test.